In the sunset test and the Hijri day-change test, the failure label for each loop iteration is built from a pointer into a temporary string that is already destroyed when QVERIFY2 reads it. Failure messages may show garbage or crash instead of the date being checked. The label must stay valid while it is used.

Right now `where` is set to `qPrintable(date.toString(Qt::ISODate))`. `qPrintable` hands back the `constData()` of a temporary QByteArray, and that temporary ends with the full expression, so `where` is left pointing at freed memory. When the check fails, QVERIFY2 reads that pointer to print its message. The label then prints whatever bytes happen to be there, which may look right by chance or may be garbage or a crash. The assertion just below uses `qPrintable` inline inside the macro argument, and that is fine because the temporary lives through the call.

The fix is to keep the QByteArray itself: `where = ...toLocal8Bit()`, and pass `where.constData()` to QVERIFY2. That way the bytes live as long as `where` does, and the label keeps its one-place form instead of being rebuilt for each check. The Hijri test has the same pattern in its loop, where `where` is reused by two QVERIFY2 calls, so it needs the same change. It is probably worth searching the other tests for `auto const ... = qPrintable(` as well. This is a test-only fix, so the existing assertions are what cover it.